The monthly balance is slower than it needs to be. In the net-loss summaries, each month's solar use is divided by the area one month at a time, with a separate check each time. I want that step faster, with every quotient and every arithmetic error left exactly as it is now.

Right now NetSummaries goes through months 1..monthCount for each row. In every pass it computes Div(sun[m] * d.balances[z].etag[m], r.AE(0)) and takes the result away from net[c] when the row counts and from netOri[o] when o lies in 1..oriMax. Div checks its divisor and its result on each call, so all twelve divisions run in a chain of checks even though none of them depends on another. A shared helper now in the header, DivideMonths, does all the months together. It checks b once for zero, divides every month, then looks at all quotients in one pass over their exponent bits to catch an infinity or NaN. It throws ThrowDivisionFailure(b) before the caller uses anything. Because a failure only names b, it makes no difference which month fails.

So I first build the gained array, then divide it into used with r.AE(0), and then subtract used[m] as before. The subtraction order stays the same, which keeps the sums bit for bit identical. The loop in DivideMonths covers every slot up to monthSlots, so gained has to hold real values for months 1..monthCount. That probably means monthCount fills every slot, and I still need to check it. The tests should pin down that every quotient equals Div exactly, and that b = 0, b = -0, overflow in the first or last month, NaN and infinity all raise the same errors as before.